When an unreadable state resets the timing division, or the user picks the division the groove is already laid out in, an undo step gets recorded for a change that changes nothing. That step also discards any pending redo. Such no-op switches should leave the undo history untouched, so redo survives.

Today setTimingParadigm performs a TimingDivisionCommand every time the staged pattern validates. It does this even when the staged groove is identical to the one before it. A restore of an unreadable state goes through the same reset to a fresh sixteenths grid. So restoring such a state twice, or resetting a groove that already is that grid, pushes an empty undo step and wipes the redo stack. My plan is to compare staging against before and only perform the command when they differ, or when the active step count differs. For that comparison to be honest, haveSameSteps has to cover everything copyTemplateSteps copies, not just the per-step arrays. That means adding numSteps, numBars, timingDivision and velocityPatternID. Its doc comment needs to change with it.

A test in the processor state suite should cover the restore path. It edits a step, undoes, then restores the unreadable bytes twice. It should assert that canUndo is false and canRedo is true, and that redo brings back the 0.3 velocity. The editor-level test covers the other side: the same division over an edited groove is still its own undo step.